During a firmware upgrade, the "what it is waiting for" text is rebuilt on every progress step, and it is only as fresh as the last progress report. It should always name what the upgrade awaits at that moment. Separately, a configuration write's result should also carry the record the node held before the write.

Today NodeOperation keeps a waitingFor string, set through setAwaiting. awaiting(), the timeout message, connectionEnded, abort and ignored all read that stored string. UpgradeOperation keeps it current by calling updateAwaiting from a lambda on every FirmwareUpgrade::progress signal, and once more after start in connected(). That formats a string for every packet. It also means the text can lag: if the upgrade moves into a new state without emitting progress, a timeout or abort names the old step. I could have FirmwareUpgrade emit a separate state signal, but that still pushes text at every step. I would rather make the text a virtual query, awaitedNow(), built only when someone asks.

The base version returns waitingFor. Every base-class reader, and awaiting() once the operation has not ended, switches to it. UpgradeOperation overrides it with its state switch. For Idle, or if upgrade is null, it falls back to the base text. progress can then connect straight through, and updateAwaiting goes away. I also add a previous field to Result for writes. Whatever builds write results probably still needs to fill it, and that needs a look. Tests should check that a timeout during Programming names the current packet number, that an abort before the upgrade starts gives the base text, and that awaiting() is empty after finish.